Scrolling the mouse wheel over the panel changes the device when the pointer happens to pass over one of its drop-down lists. That silently switches devices while the user only meant to scroll. The wheel should change a list's entry only when that list already has the focus, and scrolling past it should leave it untouched.

Today PickList is an editable QComboBox with no completer and the NoInsert insert policy. It keeps the default focus and wheel handling, so a wheel turn over an unfocused list cycles its entries. With Qt's default wheel focus, the turn can also take the focus. That probably emits activated and with it our picked signal, so the device changes because the pointer crossed the widget.

I'll set the focus policy to Qt::StrongFocus, so only a click or Tab gives the focus. I'll also override wheelEvent: when the list lacks the focus, ignore the event so it goes to the parent and the surrounding area scrolls; otherwise defer to QComboBox. Disabling the wheel entirely would take away a useful way to step through entries once the user is in the list, so I keep it for that case. The header needs the protected override declared, and its comment should say the wheel picks only in a focused list. A test should show that a wheel event on an unfocused list leaves currentIndex unchanged, emits no picked, and does not take the focus. On a focused list it should still change the entry.